Delete removes photos from the card once it believes copies exist elsewhere, but its check of those copies can be answered from the operating system's page cache rather than from what the storage actually holds. A copy that was written but never made it to the disk intact could then pass. Delete should read back each copy it counts on from the storage itself, on both POSIX and Windows, and confirm that it is still the same file it checked.

This header holds the small set of file and folder primitives that the careful procedures sit on: the tree walks for the deletion and for Delete's search for photos without a copy, and the whole-file copy. Each system implements them in its walk.inc and copy.inc, and the fault build wraps these calls once, so one fault sweep covers both systems. Nothing here opens a file for reading in a way that skips the cache. Any read-back Delete does today probably goes through ordinary buffered reads, so it can be answered from memory and not from the device.

I'll add a new section to the header with three primitives. OpenStored opens an existing regular file, following a link, for reading past the cache. On POSIX it uses O_DIRECT where the file system allows it, and otherwise drops the file's cached pages on the open file. On Windows it uses FILE_FLAG_NO_BUFFERING where allowed. It reports the file's Identity so Delete can tell it has the copy it verified, and it is shared with other readers and writers. ReadStored reads whole sectors at an offset and comes back short only at the end of the file. IdentifyFile gives the identity at a path, so Delete can compare it before and after. They follow the layer's convention: 0 on success, kNotThere when the path is missing, and for OpenStored also when it is not a regular file. Keeping them as primitives, rather than wrapping the copy's file routines, lets the fault build wrap them in the same place as the others.

Both walk.inc and copy.inc (or a new .inc) need POSIX and Windows versions, and the fault build needs hooks around them. Buffers must be aligned to the sector size, and the caller has to round sizes and offsets up to whole sectors. Tests should pin down four things: kNotThere for a missing path and for a directory, short reads only at the end of the file, a link resolved to its target's identity, and the fallback working on file systems without direct I/O. I'm also tidying the header comment's wrapping and removing a stray blank line.